Several test sources have drifted from the project's formatting style. Long string concatenations, case tables and assertion messages are wrapped by hand, in ways the formatter would not produce, so any formatting check or editor-on-save reformat flags these files and buries real edits in whitespace noise. I want these tests brought into line with the configured style across the affected test files. Test behaviour, expected output strings and JSON fixtures must stay exactly as they are. Only layout should change, so that later changes to these tests show up as clean, focused differences.

In this test file, several helpers build JSON fixtures by joining raw string literals with `+`. Kx5Die does not break its concatenation after the `"7": )"` literal. Kx9Host puts `clocks` at the end of one line and leaves `Words(64, s)` trailing on another. The Kx9GraphicsMemoryAndPowerCells case table wraps the "second function: configuration byte 0 set" entry earlier than it needs to, and the EXPECT_EQ carrying `<< c.name << "\n" << row` has its stream continuation on a separate indented line. None of this is wrong. It is simply not what the project's formatter emits, so it keeps showing up as a diff whenever someone runs the formatter.

The other test files have the same drift. The Words(...) vector comparisons, the Cards() initializer, the one-line `if (...) { EXPECT_EQ(...); }` bodies, the Kx5Cases table and the INSTANTIATE_TEST_SUITE_P call all have hand-chosen breaks. I will fix them in one pass rather than piecemeal.

I will take the formatter's output as it comes instead of hand-tuning each spot, even where the result looks odd. In the EXPECT_EQ here, `<< row` ends up aligned far to the right under the previous `<<`. Hand-adjusting it would only bring the drift back the next time the file is formatted. The whole point is that running the tool over these files becomes a no-op.

The part that needs care is the raw string literals. The formatter may only move breaks between operands of `+`. It must never touch the contents of an `R"(...)"` literal, because that content is the fixture. In Kx9Host one raw literal already spans two lines, and its embedded newline and leading spaces before `"gfx_memory_total"` are part of the string. I need to confirm that this literal's text is byte-for-byte unchanged and that only the placement of `clocks` and `Words(64, s)` around it moves. The JSON parser probably ignores that whitespace anyway, but I do not want to rely on that. The same goes for the expected-output strings in the case tables, such as `"  0                 0"` and `"     25.00     N/A\n"`. Their internal spacing is the assertion itself, so I have to check that reflowing the initializer leaves every literal intact.

No new test is warranted, since behaviour does not change. The check is that the full test suite still passes with the same set of tests. Parameterised names from zvtest::CaseName() should be unaffected because the case names are the same strings. Rerunning the formatter over these files should then produce no further changes, and that is what keeps this from recurring.